Pictures in publications never appear today. Shapes with a bitmap fill are drawn without it, and embedded images (drawGraphicObject events) produce nothing on the page, so any document that uses photos or textured fills looks wrong. Bitmap fills and placed pictures should render: stretched or tiled as the style says, rotated where needed, and taken into account for text wrapping.

At present `PictureState` is an empty placeholder. `paint_picture_fill` returns an empty string, and `draw_image_object` does nothing. The comments say outright that this lasts until pictures can be converted. A conversion module with a cache now exists (`pictures::PictureCache`, `convert_picture`), so the walker's picture state should hold that cache for one document load. That way a picture used many times is converted only once.

For a fill, I read the mime type and `draw:fill-image` from the style and take the outline's bounds, skipping NaN coordinates. For a rotated shape with at least four points I measure the unrotated sides from the first three points instead of using the bounding box. Anything narrower or lower than a tiny minimum is dropped. When `style:repeat` is "stretch", the picture covers the shape and is clipped to the outline. Otherwise it tiles. The tile size comes from decoding the data URL's header at 96 pixels per inch and falls back to 32 x 32. A picture that fails to convert is counted on the open page. The image's rectangle is recorded for wrapping even when it is too small to draw, and in the scan-only pass no image is emitted. Tests should check `picture_tile_size` on a small PNG, on a malformed URL, and on a URL with no base64 marker.